The Chart Options command in the main window has tests for its dialog loop, but none for what it tells open chart and results windows once the dialog closes. A change in which broadcasts go out, in what order, or whether Cancel still sends the chart update could go unnoticed. Please add a test showing that after Chart Options the results re-read and the options broadcasts always reach the windows, whether the user presses Ok or Cancel. It should also show that the chart broadcast goes out only on Ok, and that charts never get a select-none.

The MainWindowDialogs tests drive kCmdChartOptions through OnEachDialog and Press. They check the alert text and the stored axis values, such as MinX after the first Ok when the time range is empty, and that a valid range ends the loop after one pass. None of them looks at what happens after the dialog closes, when the command notifies the event's views. That sequence is what the user sees: charts redrawn, frame and buttons refreshed, result lists reloaded. Nothing pins it down yet.

To watch it, I attach recording windows to extra views on a real event. I issue kCmdFileNew, check that there is exactly one event window, and take the first leg of its event. On that leg I open a new chart view with chart->View(chart->ViewCount(), true) and a new results view with leg->Results()->NewView(). I give them a FakeChartWindow and a FakeResultsWindow from the recording fakes. This is better than checking the real windows, because the fakes record each call as a string, so the test can compare exact order. Using new views also leaves the leg's existing views alone. For that I need the chart, chart view, results, results view and VLeg headers.

I expect the following, though I still need to confirm it against the command code. On Cancel the chart window gets "Update(-1,-1)" from the results re-read, then "RefreshFrame" and "UpdateButtons" from the options broadcast. There is no select-none before them. The results window gets "Refresh" twice, once for the re-read and once for the options. On Ok there is one more "Update(-1,-1)", from the chart broadcast, ahead of the frame and button refreshes. The results list is unchanged. Between the two runs I clear both call logs, so the Ok run is judged on its own. Comparing whole vectors, not looking for single entries, means an extra or out-of-order call fails the test too.

At the end I set both views' windows back to nullptr before deleting the views. The fakes live on the stack and must not be reached after the test. Deleting a view while it still points at its window could also call into the window during teardown. The name of the test says what it covers: the results and options broadcasts always go out, and the chart broadcast only when the dialog is not cancelled.